The planet info window behaves wrongly in several places. Every planet-list row shows a "Dist" value measured from the origin, which means nothing to the user. Names sort as plain text, not with digit runs as numbers. The My, Friendly and Enemy Mass lines always say "not available". Other races' groups cannot be sorted, ringed or sent to the battle simulator. "Create Elite Name" can offer the same name to two planets when two planet windows are open. Distances should be measured from a planet the user picks, and name proposals should be shared across the whole game.

Right now MakePlanetRow fills the distance text with "%4.2f" of PlanetDistanceKey(planet.X, planet.Y) / 100. That is a distance from the map origin, and it is shown before any reference planet exists. The real distance comes from SetPlanetRowDistances once the user picks a reference. So the row should start with an empty distance text. ComparePlanetRows reads the distance with StrToFloatDef and a default of 0, so an empty text compares as zero and sorting still works. I'll reword the SetPlanetRowDistances comment to say the distance is the short way round on a wrapped map. I want the header to state that clearly, and whether the implementation really wraps still needs a look. Name sorting switches from CompareText to CompareNames, so that runs of digits compare as numbers.

The report's mass lines are hardcoded to kNotAvailable for own, friendly and enemy mass. The model can supply those figures, since ComputePlanetShipMasses fills MyShipMass, FriendlyShipMass and EnemyShipMass. So I'll print them always with "%5.2f". Only the sent and next-turn masses depend on an order analysis. MassesAvailable keeps its role, but its comment has to say it now covers just those two lines. The report line's Battle pointer becomes non-const TBattle*, probably because the battle simulator gets handed the battle and needs to modify it.

ForeignRow currently leaves Group null, so foreign rows can't be sorted or ringed and don't reach the simulator. I'll set Group, Source from Origin, Destination from Planet, Turns from ETA, Ships and Load. The `Own` flag stays false, and the order commands must check it so we never issue orders on another race's group. That check needs verifying in the command code. ForeignRow has to take a mutable TGroup& for this to work. Races should also iterate in name order through RacesByName, not in map order, so the block order is stable.

The elite name generator is the bigger design point. TEliteNameGenerator keeps its seed and used-name list per instance, so two planet windows each start from kStartSeed and can offer the same name. The class could become a singleton, but the state that matters belongs to the game. So I'll move EliteNameSeed and EliteNamesProposed into GameState and replace the class with a free ProposeEliteName(GameState&, planet, namesInOrders). It still skips other planets' names and names already in the orders, compared without case. The planet being renamed doesn't block its own name. It still gives up with nullopt after 10,000 draws. PlanetRenameError goes away, since the rename check is handled by RenameOrder and CheckRename.

For edge cases: a proposal that equals the planet's own current name is allowed. Names proposed earlier are stored in lower case so a case difference doesn't let a repeat through. Because the seed moves forward with every draw, a later window carries on from where the last draw stopped rather than starting over.

The tests should pin several things. Successive proposals give Tibedied and then Qube. A rename order in any case blocks that name. A planet's own name is still offered to it. Two hundred further draws never repeat and never hit a blocked name. Foreign rows carry their group with Own false and sort within their block when sorting descending by column 3. Headers stay in place after sorting.